Today `wgsssim_wait_idle` fails whenever the reader has not drained every queued report within the whole `timeout_ms`. On a busy machine the reader is only slow, not stuck, so tests fail when nothing is wrong. The timeout should count only time with no progress: fail only when no report has been released within it.

Right now `wgsssim_wait_idle` makes one `wait_for` on `sim.changed` with the predicate `sim.idle()` and returns -1 once `timeout_ms` has passed. That means the timeout covers the whole drain. A large batch of pen reports, read slowly under load, can run past it even though every report is being read and freed. The fix needs a way to see progress, and `reports_out` cannot give one because it rises and falls as reports come and go. I am adding a counter, `reports_released`, that `WacomGSS_free` increments next to its decrement of `reports_out`, and it already notifies `changed` at that point.

The wait becomes a loop. Each round takes a snapshot of `reports_released` and waits until the sim is idle or that count moves. If the wait times out with no change, it returns -1. If the sim is idle, it returns 0. Otherwise a release happened, so the deadline restarts. A reader that has truly stopped still times out after one quiet period, which keeps hangs detectable. The header comment has to say the new meaning of `timeout_ms`. A test should check that a slow but steady reader lets the wait return 0 even when the total time passes `timeout_ms`, and that a reader that stops gives -1.